The fault-injection test for `--explain` only exercises the quiet form (`--explain -q`). Without `-q`, the explanation reads svs.cfg once more: a pass between the settings and the warnings for the sections the setting lines name. A failed `read` or `lseek` on that pass is never tested. It should also end with exit status 1, output ending in "cannot read svs.cfg.", and no arena.conf written. Both forms need that guarantee, so a read error in any pass is reported rather than yielding a partial explanation.

Today `ExplainReportsEveryFailedRead` does one thing. It traces a single run with `{"--explain", "-q"}`, then replays it once for every `read` or `lseek` that happened in main, injecting EIO at that occurrence under strace. For each replay it checks that the status is 1 and that the output ends with "cannot read svs.cfg.". At the end it requires at least 6 injections, which is two passes of a seek plus reads, and checks that arena.conf was never written. The full `--explain` run is not covered at all.

I am keeping one test and running it over two option sets instead of copying the body. Each set carries its own minimum injection count: 6 for `-q` and 9 for the full form. The full form reads once more, between the settings pass and the warnings pass, for the sections the setting lines name. The third pass adds another seek and its reads, so 9 fits the same rule of at least three calls a pass. I am writing that reasoning into a comment so the numbers are not magic.

Each option set needs its own `injected` counter and its own `EXPECT_GE`. A single total could let a short full run hide behind a long quiet one. I am adding a `SCOPED_TRACE` on the option count so a failure says which mode it came from. The inner trace keeps naming the exact injection. The arena.conf check can stay after the loop. Neither mode should ever write the file, and a write in any replay would leave it behind.

The count is a lower bound, not an exact number. The number of `read` calls depends on buffering and file size, so only the minimum should be fixed. The test still needs to show two things. First, every in-main `read` and `lseek` failure in both modes leads to the one error message and status 1. Second, the full mode really does the extra pass, which the higher minimum detects. I should probably also look at the explain code for the middle pass. Its error handling needs to reach the same "cannot read" path and not print a partial explanation, or this test will catch it.